The command-line tool and the window each reach into the session's internals to do their work. They call the settings and number blocks and the page sequencer directly, and each one repeats the page-encoding loops that turn the settings and number tables into raw pages. When a front end needs a module's pages or a table's page image, it copies these details, so any change to how pages are built or read has to be made in several places. The goal is that every front end goes through the session's own operations, so the page image and the read steps are defined once.

When this file builds a side from a settings file, it loops over pages 1 and 2. Each page is filled with 0xFF, encoded from `s.settingsTable` by `EncodeSettingsPageTo`, and appended to `side.pages.settings`. For a number file it loops over `kNumberPages` zero-filled pages through `s.numberBlock.EncodeNumberPage`. `TModuleJournal::Tables` has the same two loops. For the "module" side it calls `s.settingsBlock.ReadQuietly()`, `s.numberBlock.DownloadQuietly()` and `s.seq.KnownPage(address)` directly. The window does much the same with `seq.Outstanding()`, `receiver.CancelTransfer()` and `backup.Backup`. None of these are the session's business as far as a caller should know.

The session now has an operations layer: `ReadSettings` and `DownloadNumbers` take a `TAsk`, where `Quietly` maps to the same quiet calls as before. `KnownPage` forwards to the sequencer. `SettingsPagesOfTable` and `NumberPagesOfTable` return the whole encoded image. I'll use these here instead of inventing a local helper, because the journal and this file must agree byte for byte and the session owns both tables. The fill bytes stay the same: 0xFF for settings and zero for numbers. The session preallocates the whole buffer and encodes each page at its offset rather than appending, which gives an identical result. Each `Exchange` wrapper and each early return stays as it is. A missing page is still refused with "модуль прочитан не полностью". The page address loop over `2 + kNumberPages` also stays.

The settings side assigns `side.pages.settings` rather than appending. That matches the old result only if the field starts empty, which is probably true for a fresh `TSide`, but I should check the callers. A test should compare a file side against the old loop's output for both kinds. It should also check the 0xFF padding of unused settings bytes, and that a module side still assembles 2 settings pages and `kNumberPages` number pages in address order.